The dump tool always writes its DDS images with a DX10 header. Many image viewers cannot open that header, so users cannot look at dumped textures in their usual tools. Users should be able to choose a legacy header instead with a `--dds-header` option taking legacy or dx10. DX10 should stay the default, so current output is unchanged.

In this file, ReportAndTemplate passes options.pack_template_dir, pack_png and png_compression to AddTemplateReplacement. ProcessDump passes png_compression to WriteDumpImages, and WriteDumpImages then calls WriteDds with only the path and the texture. Nothing carries a header choice from the options down to the writer. The option, its parser and the dds_header field on DumpToolOptions go in elsewhere. Here I only have to pass options.dds_header on at both call sites, just after png_compression, where the new signatures expect it.

I pass the choice as a parameter instead of letting writers read a global, because the options already travel this way. For AddTemplateReplacement, the options comment says template files use a legacy header only where the pack loader can read one. That logic belongs inside the template code and still needs a look. A test should dump once with legacy and once with the default and check the header of each DDS written. Template files should get a legacy header only where the loader accepts it, and a bad `--dds-header` value should be a usage error.